The .Z (compress) archive handler can only extract. It does not offer testing, so a user who wants to know whether a .Z file decodes cleanly has to extract it somewhere and look at the result. Other single-stream formats such as gzip are gaining a test action. .Z should offer the same: decode the whole stream, write nothing to disk, show progress, respect cancel, and report the item as damaged when decoding fails. Read failures should appear as ordinary errors.

Today the .Z handler's constructor advertises only WY_CAN_EXTRACT, and the only work thread is _ExtThread, which decodes into a file. To support testing I add WY_CAN_TEST to the capabilities and write a _TestThread. It reuses the extraction pieces: open the archive with O_RDONLY | O_CLOEXEC, read in kChunk blocks, and feed CWYLzwDecoder. The decoder gets a sink that discards the bytes and returns true, so nothing touches the disk. I considered passing a flag into _ExtThread instead, but that thread is organised around a target file, so a separate, smaller thread reads more clearly. It follows the gzip test thread's shape.

.Z keeps no CRC or length, so the only possible check is whether the stream decodes to its end. After the loop I call Finish and compare GetStatus against LZW_OK. Any other status goes to feedback->OnTest_Error for the item, guarded on feedback being set. Progress is the bytes read divided by packedSize. When packedSize is zero or WY_SIZE_UNKNOWN I divide by 1.0 instead, and the result is clamped to 1 so it never exceeds 100%.

Edge cases: EINTR retries the read. Any other read error closes the file and reports kMsgReadError rather than a test failure. An abort stops the loop and returns without reporting anything. A Feed returning false also ends the loop early, and the status check then catches it. An empty item list returns at once. A test should cover three cases: a good .Z passes with no error callback, a truncated or corrupted one triggers OnTest_Error, and an abort mid-stream produces no report.